FixedPage Width and Height values that parse as finite and positive are accepted even when the filters cannot carry them. Lengths below 0.01 or beyond the largest float come out of the filters as a zero-size page. Such pages should be refused up front, with the page, instead of passed on.

Today ParseXpsLength trims the text, skips a leading '+', runs from_chars, and accepts any value that is finite and greater than zero. The downstream filters hold page sizes as float and write them with two decimals. So something like "0.001" or "1e-300" rounds to Width="0.00". A value such as "4e38" or "1e308" is finite as a double but does not fit in a float. Per the header comment, both kinds come out as a size-0 page. The fix is to bound the accepted range to what the filters can represent. The lower bound is 0.01, the smallest two-decimal value. The upper bound is FLT_MAX. With that upper check, the isfinite test is redundant: NaN fails both comparisons and infinity exceeds FLT_MAX. So cmath can give way to cfloat.

The header comment should say why these limits exist. The test should pin both boundaries: "0.01" and "1e38" are accepted. It should also pin the rejections: "0.001", "1e-300", "4e38", "1e308", "1e309", NaN, inf, and malformed text. Finally, a package with a 1e308-wide page should fail the walk with the existing message saying the FixedPage has no valid Width and Height.